The test helper that records the interface painter's calls also logs every font switch as a "font" entry. Tests that check the order or count of drawing calls (images, text, lines, rects, spells, towers, emitters) then see font entries mixed in, which makes them brittle. The recorder should log only real drawing. The comments should also say why the drawn-image record keeps a texture pointer next to the name.

Right now `RecordingUiPainter::setFont` pushes a "font" `UiCall` holding the font name and returns true. So every font change the ring menu or spell buttons make appears in the recorded list beside the real draws. `of(what)` filters by kind, so lookups by kind are unaffected, but any test that looks at the whole sequence, or counts entries, depends on when the painter happens to switch fonts. That is an incidental detail, not behaviour worth pinning. My plan is for `setFont` to keep returning true, so the painter still thinks the font is available and acts as before, but to record nothing. I'll also take "font" out of the comment that lists the `what` values. Recording fonts under a separate list is another option, but no test probably needs it, so I'm dropping it.

In `Drawn`, `texture` sits beside `name`, and for some uses the name is empty. I'll note in a comment that the playthroughs read the pointer because their textures have no names. That keeps the field from looking redundant. Before this lands, I still need to search the tests for any use of `of(L"font")` or any expected call sequence that includes font entries, and update those. A test should confirm the recorded calls contain no "font" entries while text still draws normally.